The legibility runs have to switch the screen effect off before they look at frames, so they judge a screen the player never sees. They should run with the effect as a new game has it. They should still judge the words on the frame as the scenes drew it, and also on the frame the player sees once the effect is laid over it.

Today WinMainTestHooks offers afterStartUp, beforeScene and afterFrame. afterFrame runs after the glow pass and the flip, so a looker that reads the screen there sees the effect's output mixed into the scene's draws. The tour and story runs get around this by turning screenEffect off at start-up. With the effect off, the look cannot show what a player actually sees. I need a point in the frame loop after DispatchScene and the frame-rate number, but before GlowPass. I am adding beforeEffect there and calling it whether or not the effect is on, so the looker gets the same clean capture in both cases.

HooksOf fills the hooks from a Run type by checking which members it has. So I am adding the same optional check for Run::BeforeEffect, and runs without it still compile. The looker has to fall back to taking the frame in AfterFrame when the hook never ran; that is probably what its taken_ flag is for. Tests should pin down that a frame taken before the effect and then seen after it gets judged on both views. They should also check that a run without the hook still judges the drawn frame.